The iTunes library screen's "Create new playlist" and "Add to existing playlist" flows are only tested on a library screen that the test builds and shows by itself. Users never get it that way; they open it from the player's menu. So the saving behaviour is not checked on the screen as users actually reach it. Testing it there also makes a second library setup and loading wait unnecessary. The wanted outcome: the save flows run on the screen the player presents, straight after the playback checks, in one scenario. The same expectations about alerts, playlist contents and selection should still hold.

Today there are two separate tests. `PlayerPresentsItAndPlaysTheSelection` builds a library with `makeLibrary()` and goes through a `ScreenStack`. The player's menu presents the library screen, and the test then exercises playing the selection. `SavesTheSelectionAsANewOrExistingPlaylist` calls `makeLibrary()` again and constructs an `ItunesLibrary` directly on the stack. It calls `show()`, waits for `isLoaded()` and then drives `playlist()`, the "Create new playlist" and "Add to existing playlist" sheet buttons, `enterPlaylistName` and the `PlaylistChooser`. So the saving flows are checked on an instance the player never created.

I want to fold the second test into the first and drive the saving steps through the same `screen` pointer the player presented. The merged test gets a name and header comment covering both playing and saving, and every `screen.` becomes `screen->`. Writing a second test that presents through the player again would also work. But it would repeat the whole presentation setup for no gain, and continuing from the end of the playback checks is how a user moves through the screen anyway.

Continuing in the same scenario puts state from the playback part in play. The save part expects "Create new playlist" to prompt for a name and then report "You have to select a file in order to play it". That only holds if the selection is empty once the 4 items are added to the current playlist. It probably is, but I need to confirm it against the play code. The save part also calls `editTable()` before choosing `ItunesLibrary::Artists` and `selectRow(1)`. If edit mode toggles and the playback part already left it on, this call would switch it off. I need to check that before trusting the row selections.

The test now builds only one library, so `song(1)` to `song(4)` and the Artists ordering refer to the same files in both parts. With the same library the expectations should carry over unchanged. Row 1 under Artists gives `song(4)` for the new playlist "Mine". Row 0 then appends `song(1)`, `song(2)` and `song(3)` through the chooser. Alert messages are drained with `takeAlertMessages()` after the playback part, so leftover alerts should not leak into the save assertions. The playlist file check through `PlaylistHelper::pathForPlaylist` is unaffected.

The merged test should still pin down everything both old tests covered. "Create new playlist" asks for the name first, with exactly one open alert, before complaining about an empty selection. A named playlist gets the selected song and the selection empties afterwards. "Add to existing playlist" appends in order through the chooser and leaves `selectedFiles()` with one entry. Only this test file needs editing, and the helper functions stay as they are.